A sound file whose name ends in a blank is handled wrongly when it is added to a group or to the total list. The duplicate check compares paths after trimming whitespace. That can make such a file look as if it is already listed, or let a file slip past the check when it should be caught. File names may really end in a blank, so the check should compare each path exactly as it stands. Name lookups should keep ignoring surrounding whitespace as they do now.

Today `addFilesToGroup`, `addFilesToTotalList` and `addToTotalList` build their set of already-listed paths with `childTexts`, which trims every cell's text. `addToTotalList` also trims the incoming path before `contains` and `insert`. Trimming is right for sound names but wrong for paths: "a.wav " and "a.wav" name two different files, yet both collapse to the same key. One can then be refused as a repeat, or a real repeat of a blank-ending path can be matched against the wrong entry.

I don't want to drop the trim from `childTexts` itself. Name lookups (`findItemFromModel` and the other callers of `childTexts`) rely on it. So I'll add a sibling `childPaths` that returns the same cells untrimmed, with both built on one internal helper that takes a trim flag. The header comment should say which one to use for names and which for paths. In this file all three path sets switch to `childPaths`, and `addToTotalList` checks and inserts `path` untouched.

How `picked` and `chosen` are then compared against `listed` is not visible here, and I still need to check whether those paths get trimmed anywhere upstream. If they do, the comparison stays inconsistent. A test should add a file whose name ends in a space while a file without the space is listed, and expect both to be accepted. It should then add the blank-ending file a second time and expect that to be refused as a repeat.